The picture-comparison helper in the test utilities takes a tolerance and counts the pixels beyond it, yet every test passes a tolerance of 0 and reads only the largest difference. The helper should report just that largest difference, so the tests read more plainly without the unused result.

Today ComparePicture returns a TPictureComparison holding largestDifference and pixelsBeyondTolerance, and it takes a tolerance used only to fill the second field. Every caller, in the print-to-PDF, Qt printer, print command and CUPS tests, passes 0 and then reads .largestDifference. The count and the tolerance are dead weight, and most calls bind a temporary struct before they can assert. I am replacing it with LargestDifference(page, x, y, picture), which returns an int. The loop stays the same, including the rule that pixels beyond the page count as 255, and the header comment should be cut down to match.

Every caller changes to EXPECT_EQ(LargestDifference(...), 0), and the failure messages they stream, such as the orientation and the item, have to stay attached. I am not keeping the struct for possible future fuzzy tests, because nothing uses it today. Since the behaviour is unchanged, the existing exact-match tests already pin it down.